Today a file can only be written from content that is already held whole in memory as a byte buffer. Large content, or content produced bit by bit, must be built up in full first. Callers need to write such content in pieces while the usual guarantees still hold. A failure or a deliberate cancel must leave the old file intact, and a file that did not exist before must not be left behind.

Right now `write` takes a `QByteArrayView`. Every path below it is built around bytes that are already whole: `writeInPlace`, `writeAndRename` and `rewriteInPlace` all call `writeAll` on a descriptor, and `replaceSafely` hands the bytes on to the last two. The natural move is to lift that one step, so each of them receives a callable that writes to the descriptor it is given and returns 0 or errno. The byte overload then becomes a writer wrapping `writeAll` with a known length. I keep the existing safety logic and do not add a separate streaming path. The rename-over-temp path and the in-place rewrite with its backup then treat a failing writer the same way they treat a failed write of bytes.

`rewriteInPlace` currently knows the new length from the bytes. Now it needs a length argument, -1 when unknown, so it can probably still trim a longer old file. A writer that gives up returns ECANCELED, and that should surface as the error.

Tests should cover a new file, replacing an existing file, an in-place rewrite through a hard link where the new content is shorter, and giving up in each of those cases. In every case the test should check the content and that no stray files remain.